The demo tools handle bad command lines inconsistently. The render demo prints bare usage and exits 2, with no reason and no help option. It should take either two or four output paths, answer a request for help, and refuse other input with a clear reason.

Right now main in the render demo rejects anything where argc is neither 3 nor 5, prints one fixed usage line to stderr and returns 2. It never says what was wrong, and it has no help request. A path that looks like a flag probably passes through as an output file name whenever the count happens to fit. The chat, invite, embeds and composer demos repeat the same check with their own counts. The http and host tools are moving to a shared usage and help path. So I would rather add one shared helper for path-only tools than patch each copy by hand. The helper takes the program name, the allowed counts of paths (not counting the program name) and the usage text. It returns an exit status only when main should stop, so main can simply return it.

For this demo the allowed counts are 2 and 4, which keeps the optional LISTS.png and LISTS.json pair. Counts of 1 or 3 must still be refused. The other demos need the same call with their own counts. Tests should pin several things: a help request prints usage and returns success; a wrong count returns 2 with a reason; and two or four plain paths still reach rendering.